The message boxes in the start-date dialog still show hard-coded English text, so a translated build shows them in English. Both the invalid-date warning and the save-failure notice, with their titles, should go through the translation catalogue under the "Messages" context, like the other dialogs being converted. A translator must also be able to move the inserted error text within the save-failure message.

Right now TSetStartDateDialog::CmOk passes literal English strings to MessageBox when day_ is past LastDay(month_). StorePlanStart builds its failure text by adding stored.error() between two English pieces, "The start date could not be saved.\n" and "\nIt will be used until you exit.", then shows it with the title "Plan Start Date". Nothing here is looked up for translation. Concatenation is the real obstacle: a translator gets fragments and can't reorder them around the error.

For the fixed strings I'll wrap each one in TR_NOOP with the "Messages" context, as the screen saver and program settings dialogs are doing. For the composed one I'll make a single source string with a %1 placeholder, pass it through TranslatedText, and fill it with FormatText from {stored.error()}. That keeps the whole sentence in one catalogue entry. The file needs framework/translation.h. The trailing space in "Oops... " stays exactly as it is so the key matches. The extraction tooling probably has to pick up the new entries. A test should check that %1 is replaced by the error text and that, with no translation, the output matches today's English.